Several Qt widget files each keep their own private helper for turning UTF-8 text (std::string_view, and in one place also const char*) into a QString. Other places spell out QString::fromUtf8 with data() and a size cast inline. The copies differ slightly, for example static_cast<qsizetype> versus qsizetype(...). This spreads the same small conversion across the codebase and invites drift. I want one shared conversion used by the key settings page, the help window, the start window, the collection dialogs and the cave editor main window. Czech texts with diacritics must still display exactly as before.

Right now the key settings page has its own anonymous-namespace text(std::string_view) that calls QString::fromUtf8 with the view's data and size. It uses it for input names, for the settings names that build object names like "keys_…", "change_…" and "add_…", for the prompt asking for a key, and for the conflict message built from conflictMessage. The help window has an identical helper. The start window has two overloads, one for const char* and one for std::string_view. The collection dialogs have another copy. The cave editor main window skips a helper and writes the fromUtf8(data, size) call out in full for testButtonCaption and the close-editor question and caption. So the one idea is written out in five files.

I'm putting a single fromUtf8 in a new dialogs/qt_text.h header and including it in each of these files. I considered moving one existing text() up into a shared header instead. But "text" is a vague name to export from a header: it could easily collide with locals or Qt members, and it says nothing about the encoding. fromUtf8 mirrors QString::fromUtf8, so the call sites read the same as before while the length handling lives in one place. This is purely a consolidation. Each call site keeps its arguments and its surrounding logic. The key page still passes keyName(key).toStdString() into conflictMessage. The help page still HTML-escapes after the conversion.

There are edge cases. The start window's caption arguments are const char* and addButton is called with nullptr for Command1, whose text is then set separately from m_edition.startCaption. The shared helper therefore has to accept a const char* as well as a view, and it probably needs to handle a null pointer the way QString::fromUtf8(const char*) does, giving an empty string. Building a std::string_view from nullptr would be undefined, so I'll check how the header handles that. std::string arguments in the collection dialogs should convert to the view overload without ambiguity. Views that aren't null-terminated must keep going through the explicit size.

Other spots to touch: every file that drops its local helper needs the include. Any remaining QString::fromUtf8(ApplicationTitle) calls can stay as they are. The cave editor hunks that are cut short probably continue with more conversions that should be switched too. It's worth a search for other inline fromUtf8(data(), size) patterns.

A test should pin down that Czech diacritics survive the conversion, that an embedded view without a terminator converts only its own length, and that a null or empty C string yields an empty QString. It should also check that object names such as the keys_ and change_ prefixes plus settings names are unchanged, since existing widget tests probably look them up.